Choosing the current year at start-up is tied to the data store. The helper both picks the newest year and sets it on the store, then reports success as a flag. Callers and tests cannot ask "which year is newest?" without changing state. Split this so the choice is a pure answer taken from the year table, and each caller decides whether to make it current.

Right now the tests call initYears(ds). It reads ds.nenji, sets ds.year to the newest entry, and returns false when the table is empty. This mixes a query with a mutation on DataStore. The same pattern is being removed elsewhere. Year registration, first-year registration and meeting insertion are moving to the ledger and return results, and the window applies them to the store. A year pick that quietly writes the store does not fit that split. I'd rather have newestYear(const NenjiTable&) return the year text, with an empty string when there is none. The caller then assigns ds.year itself.

In these DataStore tests the empty-ledger case now checks that newestYear(ds.nenji) is "". The Windows-copied ledger test assigns the result and asserts it is non-empty before checking "2001". The missing-files test sets ds2.year the same way before countMeetings. The start-up code in the main window, and any other initYears callers, probably need the same two-step treatment. An empty table must still lead to the first-year dialog rather than a blank current year.